Setting up the seats at the table is done by hand in the Qt entry point, and again in a different way in the headless simulation. The Qt entry point declares a human player and an array of three computer players, then fills the context's player slots directly. Anyone wiring a new front end has to copy that slot layout, including the leading empty slot. The score sheet also has no visible link to game events from here. The two entry points should build the table the same way, and the order in which observers hear events should be explicit.

Right now main builds a default-constructed GiocatoreUmano, a std::array of three GiocatoreComputer, and assigns ctx.giocatori as {nullptr, &umano, &computer[0], &computer[1], &computer[2]}. So the seat layout, with slot zero left empty, lives in main. The headless simulation keeps its own SeggioCopione plus an array of five unique_ptr<Giocatore>, so the same knowledge is duplicated there. I want one object, Seggi, that takes the context and the human seat and owns the computer seats. main then needs neither <array> nor turno_computer.h, and the simulation can hold a unique_ptr<Seggi> next to its unique_ptr<SeggioCopione>.

GiocatoreUmano now takes ctx, so the human turn reaches the context itself instead of being reached only through the slot array. For listeners, I create AscoltatoriTavolo from ctx after the seats. Then I wrap the score window in a FoglioInAscolto and register it on ctx.eventi through an Iscrizione. I add a comment in main giving the intended hearing order: card sound and painter, score sheet, keyboard frame, screen reader. The order is set by construction order, so main must keep it. The Iscrizione has to be declared after foglio so that it is destroyed first and unsubscribes before the listener goes away. The context header moves from model/ to platform/, and every include of it has to follow.

A test should check two things. Seggi gives the same seat indices the old array did, with the human at index 1. Events reach the listeners in the order the comment states, and the score sheet stops hearing once its subscription is destroyed.